The "most pixels" keep rule exists, but choosing which copy to keep cannot see image dimensions, so it can't favour the highest-resolution picture in a set of similar images. Users with visually similar photos want the largest image kept and the smaller versions offered for removal.

Right now keptCopy takes only the set, the rule and an optional preferred folder. It ranks copies by modification time, path length or folder, with the path breaking ties. KeepRule already lists MostPixels, but Copy carries no width or height, so the function has nothing to rank on. I'd rather not put picture dimensions into Copy itself. Instead I'll pass a parallel vector of pixel counts, in the set's order, defaulting to empty so existing callers stay valid. A copy past the end of the vector counts as zero pixels. For MostPixels the order is most pixels, then largest file, then oldest, then path.

The header needs cstdint for int64_t. The caller in choose has to build the pixel vector from each shown copy's picture width times height, widened to int64 before multiplying. Tests should cover several cases: the largest image wins; equal pixel counts fall to file size and then to age; an empty or short vector still returns a valid index; and the result does not depend on the order the copies come in.